The simulated robot link carries its own copy of two pieces of plumbing that other modules also carry: a class that owns a socket descriptor and closes it in its destructor, and a loop that sends a whole command block while retrying on interruption. The connect path also closes the socket by hand when it fails. Several near-identical copies exist across the project, and they already differ in small ways. The link should use the project's common POSIX descriptor ownership and send-everything code, so all modules share one tested behaviour and the link's error paths cannot leak a descriptor.

Right now SimRobotLink stores a plain int, closes it in its destructor, and deletes copying so the descriptor can't be closed twice. Its write method runs its own loop over ::send with MSG_NOSIGNAL. It retries on EINTR and fails on a negative or zero return. On a zero return it reports EPIPE, and otherwise errno. openSimRobotLink makes the socket and connects it. If connect fails, it saves errno, calls ::close itself, and returns the error. The receive helper polls and reads from the raw int.

This is the same pattern the simrobot server, the bus detail code, the fs write path and the recorder sim each rebuilt for themselves. That is why I'm moving all of them at once onto the shared posix UniqueFd and the sendAll/writeAll helpers, instead of touching just this file. The owning member becomes posix::UniqueFd. The constructor takes it by value and moves it in. The hand-written destructor and the deleted copy operations go, because the member already carries those rules. In openSimRobotLink, the fd is wrapped the moment ::socket returns, and I test it with its boolean conversion instead of fd < 0. That lets me drop the explicit close on the connect failure path, since the wrapper closes it when the function returns. Success moves it into the link. Poll and recv simply read m_fd.get().

I could have kept this file's loop and only swapped the descriptor type. But then write would keep its own idea of what a short or zero send means, and the whole point is one definition. So write calls posix::sendAll with the block's data and size and turns a false result into linkError with errno.

One edge needs care. The old loop mapped a zero-byte send to EPIPE, because errno is not set in that case. I still need to look at what sendAll leaves in errno on a zero return. If it doesn't set something meaningful, the reported code could be stale, and the mapping should probably live in the shared helper rather than be lost. On the connect failure path, errno has to be read into code before the wrapper is destroyed, since close may overwrite it. The existing code already copies it first, and I keep that order. The ENAMETOOLONG path returns before any socket exists, so nothing changes there.

For tests, I want the connect-to-missing-socket case to still return the "cannot connect to" message with the original errno and leave no descriptor open. A write to a peer that has closed should fail with an error rather than raise SIGPIPE. A large block should arrive whole at the simulated robot, which also exercises the server side now sending its framed chunks through the same helper.